Some questions in the window are risky to answer Yes to. One is publishing a feed that Check Feed reports errors in. Another is trusting a server's host key in the publish settings. Today every warning question makes Yes the default button, so a bare Return publishes or trusts by accident. These questions should default to No, with Escape also meaning No.

The publish settings dialog also needs the session's passwords, so it can say whether one is stored and offer to forget it. The podcast dialog should know the public URL a local picture will get once published.

AskYesNo in the Qt dialogs file always makes Yes the default button and No the escape button. AskWarning and AskConfirmation both rely on that. The publish flow is gaining a Check Feed pass before upload, and a feed with errors should go up only on a deliberate Yes. The publish settings dialog will probably ask about host keys, where the same applies. I add a yesByDefault parameter to AskYesNo, defaulting to true so the existing callers are unchanged. On top of it I add AskCaution, which passes false and keeps the "Warning" caption and Warning icon.

On the interface, AskCaution is virtual with a body that falls back to AskWarning. Test doubles then keep compiling without change and can override it if they want to script it separately. I don't change AskWarning itself, because other call sites may depend on Yes being the default.

EditPublishSettings gains a TPublishSecret reference. The form passes publishSecret_, and the dialog receives a pointer to it through SetSettings. I also wire the dialog's AskHostKey callback to AskCaution(HostKeyQuestion(key)), so the host-key prompt gets the No default too. HostKeyQuestion and the dialog's new members still need checking elsewhere.

EditPodcast gains a TPublicUrlOf function, which maps a local file to the URL it will be served at, or "" when that is unknown. The form builds it from the publish settings loaded under the feed's absolute path. The real dialogs forward it via SetPublicUrlOf, and the scripted test double has to forward it as well.

Tests should pin three things. Publishing a feed with errors asks through AskCaution and stops on No. A clean feed publishes without any question. The test double records the podcast call with the feed URL as before.